When a symbolic link sits where the station database's journal would go, a station write from the add-station dialog does not handle it properly. SQLite creates and removes that journal by name on every transaction, so the link can be followed and a journal written somewhere else. The user is also told only that the database cannot be used, with no reason given. The link should never be followed: the write should fail, the database and the link should stay as they were, and the message should name the refused journal. This needs a test.

The dialog test AWriteThatCannotReachTheDatabaseSaysSo runs every action case against each database state in a table: There, Gone, Damaged and Locked. For each pair it sets up the file, runs the action and compares the recorded messages exactly. There may be the confirmation question, then either the locked message or, for cases marked saysUnusable, the unusable message. The Damaged state also checks that the garbage bytes were not touched. None of the states puts anything at the journal's name, so a link there is never tested.

The connection now opens through the guarded VFS, so the journal is judged under the link rule each time SQLite opens it. The dialog's sayDatabaseFailed takes any pending refusal and adds it to the unusable text after a newline, but only when the status is not locked. I want a fifth state, JournalLink. It puts a link at path plus "-journal" that points to a file named "elsewhere" in the home folder, which does not exist. A dangling target makes any journal written through the link easy to detect, because the target would then exist.

For the expected text I build the suffix with refusedSqliteFileMessage(journal) and do not copy the wording. The test then checks that the journal is named, and it will not break if that sentence is reworded. The suffix applies only to cases that say unusable. The other cases keep the expectations they already have. The open case, for example, probably only reads, and reading should not need the journal.

After each run of this state I check three things. The journal path must still be a link, because the guard refuses and must not clean up by removing it. The target must not exist. StationNamesIn(path) must still give only "kept", so nothing reached the database. Then I remove the link so the next case starts clean. The refusal is consumed when it is taken, and checkDatabaseOnce clears a stale one. Because the messages are compared exactly, a refusal left over into the next case's states would probably show up as an extra line.

This state runs under every case. It therefore also covers the cases that must not report a refusal, as well as the write cases that must. The Locked branch keeps its own message without the suffix, which matches the dialog's rule that a lock is not explained by a refusal. The test needs to include GuardedSqlite.h for the message function and QFileInfo for the link and existence checks.